The sorvane_train, sorvane_evaluate and sorvane_export tools each parse their command line with their own copy of the same loop. Each copy has its own "missing value after …" check and its own "unknown option …" message with a usage line. The copies can drift apart. Adding a tool means pasting the loop again. The goal is one shared way to walk options and report errors, so all three tools behave alike.

Right now parse in sorvane_train loops i from 1 to argc. Inside the loop, a value lambda captures everything by reference. It throws std::invalid_argument("missing value after " + a) when i + 1 >= argc, and otherwise it advances i and returns the next argument. An unrecognised option throws "unknown option " + a, then a newline, then "usage: " and the tool's synopsis. The evaluate and export tools contain the same loop, lambda and message format with a different synopsis. I'm moving the iteration and both error paths into a small CommandLine helper in command_line.h. It provides next(), option(), value() and unknown(usage), where unknown returns the exception so the caller can throw it at the call site. The if/else chain in each tool stays as it is. Only the include list, the loop header, the line that reads the option, the lambda and the final throw change, and the lambda now captures only args.

The helper probably needs to keep today's exception type and message text. That means the same "missing value after X", the same "unknown option X" and the same "usage: " prefix, because someone may rely on that output. The edge cases are a trailing flag with no value and an empty argv. Another is a value that happens to start with "--": the current code accepts it as a value, and I shouldn't start rejecting it. Tests should cover a normal option/value sequence, a missing trailing value, and an unknown option producing the expected message with its usage line. The CMake targets for all three tools will need the new header and any source file that goes with it.